The schedule database cannot always be reached when the user's folder path contains characters that mean something in a connection string, such as semicolons, equals signs, backslashes, surrounding spaces, non-ASCII text, or pieces that look like extra keywords. Any folder a user can have should lead to the right file.

ScheduleConnectionString takes a folder and builds a connection string whose Data Source should read back, through platform::db::ConnectionString::parse, as scheduleDatabasePath(folder). The existing test only covers a plain folder. If the folder text goes into the string without quoting, a semicolon ends the value early. Text like ";Data Source=/etc;Provider=Other" or ";Persist Security Info=True" then turns into separate keywords, so the parsed dataSource no longer matches the file. I have to check how parse treats quoting and escapes, probably quotes, doubled quotes and backslashes, and quote the path in the way parse reads it back. Stripping or rejecting the odd characters would not do, because these are real folders.

The new test loops over awkward folders and asserts that the parsed dataSource equals scheduleDatabasePath for each one. The cases are a semicolon, a backslash, leading and trailing spaces, a bare "/;", an "=" followed by ";", CJK text, injected keyword pairs, and a trailing backslash that could escape a closing quote.